The test doubles file, along with the media interface, its Qt implementation, the other test doubles and the preview tests, does not follow one consistent layout. Some lines run well past the column limit. Base-class lists, short inline functions, empty constructor bodies, trailing comments and include order are written in different styles from file to file. The code should be reflowed to the project's formatter style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: the same calls, strings and test rows, just laid out uniformly.

In the test doubles file, `SilentDevice` has an empty constructor body spread over two lines. The `SilentMedia::open` signature and its `std::make_unique<SilentDevice>` return both run past the column limit. `RefusingPlatform` lists four of its five bases on one overlong line. `openFile`, `saveFile` and the private `refuse` helper are single-line bodies that are too wide. None of this is a defect in logic. The code simply doesn't match what the formatter produces, so any formatter run would churn these lines.

I'm applying the formatter's output rather than hand-wrapping, so the result is reproducible. An empty body collapses to `{}`. Long parameter lists break after a comma and align under the opening parenthesis. A long call breaks after the opening parenthesis with the arguments on one indented line. With the wrap, the base-class list puts one base per line. Inline bodies that no longer fit become full braced blocks. I keep the comma-expression returns such as `return refuse(choice.title), QString();` as they are, because rewriting them would be a semantic edit and outside this pass.

The same style has to reach the other files, or the formatter will keep flagging them. The `open` declarations in the `Media` interface, `QtMedia` and the `SilentMedia` header wrap the same way as the definition. The lambdas connected to `mediaStatusChanged` in `waitLoaded` and `playWave` move their bodies under the wrapped argument list. The long `||` conditions and the ternary on `errorString` break at their operators. The trailing comment on `step()` aligns with the one on `position()`. `ScriptedModalRunner::expect` puts its template header on one line. `ProgramRecorder::runAndWait` wraps its parameters. In the preview tests, the includes sort so that `core/pictures/commandvalue.h` comes before the `preview/` headers, and the `QTest::newRow` chains break after the row name.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged. I also need to confirm that a formatter run over these files is a no-op. Moving the `commandvalue.h` include needs a build check too, because header order can expose a missing include. Every string literal, data row and expected value must come out byte-for-byte identical.